Text extracted from TeX documents comes out wrong wherever a wide accent is used. The extension font draws a wide tilde or wide hat with glyphs named like "tildewide" or "hatwidest". No glyph list has these names, so the raw code passes through as a letter and a wide tilde over A reads "Ae". These accents should read as the tilde and circumflex characters they stand for, just as sized sums, delimiters and radicals already do.

Right now sizedCharacterOf handles TeX's sized glyph names. It checks each name against a fixed list of size suffixes: "display", "text", "Bigg", "bigg", "Big", "big". The name must be strictly longer than the suffix. It then looks up what is left in kSizedCharacters. Wide accents use different suffixes ("wide", "wider", "widest"), and their bases "tilde" and "hat" are not in the table. So they fall through, and the code comes out as plain text. I'll add "tilde" mapped to U+02DC and "hat" mapped to U+02C6, the spacing modifier forms. I'm not using the combining marks because the glyph is drawn on its own, like the other sized characters. I'll also add the three suffixes. Within the wide family, order does not strictly matter, but "widest" and "wider" go before "wide", as "Bigg" already goes before "bigg" and "Big" before "big". That way the longest match is cut first. "wide" is not actually a suffix of "wider" or "widest", so the order is mostly for consistency.

Keeping this in the one table and suffix loop means all the existing guards still apply. A name that is only a suffix stays unmapped. A real glyph-list name such as "summation" should still keep its value, and a ToUnicode map should still have the last word; both deserve a look in the tests. The existing CMEX10 test should gain codes named "tildewide" and "hatwidest". They should read as U+02DC and U+02C6, and the earlier cases should stay unchanged. The comment above the table also needs to mention wide accents.